The HTTP client exchange tests check only a body far over the response-size cap (4096 bytes), which ends the exchange. Nothing checks the boundary itself. An off-by-one in the cap check, such as refusing a body of exactly the cap or accepting one byte more, would go unnoticed. The tests need to fix the exact limit so it stays put.

Today the table-driven test in RefusesBeforeSendingAndReportsTransportFailures has a test server that answers "/big" with 4096 bytes. Under small_cap that request ends with code 23. A body that large only shows that some cap exists. It does not show whether the check is "greater than" or "greater or equal", which is where a regression is most likely to hide. I want two more routes on the same server. "/at-cap" returns 1000 bytes and "/past-cap" returns 1001 bytes. small_cap is probably 1000, so I need to confirm its value before relying on these sizes.

Two new rows go into the existing table instead of a separate test. That way they reuse the server, base, and small_cap, and they read next to the "/big" case. The at-cap row expects status 200 with an empty error text. The past-cap row expects the same 23 and empty message as "/big", so both over-cap paths report the same way. This needs no change to the client code, unless the at-cap case fails. If it does, the comparison in the client is off by one and needs fixing there.